The "Цвета" group on the view page of the options dialog is cramped. The color swatches and their picker buttons are oversized, and the spacing and margins are loose. The grid of pickers and the checkboxes below it feel crowded inside the fixed 499×336 client area. The page should look tidier and more compact, with the pickers fitting comfortably and consistent margins around the page.

Today each color picker is 64×24 and paints a 44×14 swatch. The grid in the colors group uses 12 px horizontal spacing and the default layout margins, and the view page's vertical layout also uses the style's default margins. With kRowsPerColumn set to 5, the pickers spread into columns, each with a label beside it, inside a dialog whose client size is fixed at kClientWidth × kClientHeight. The oversized buttons and generous spacing waste room, and how much room they take depends on the style's default margins.

I'll shrink the picker to 44×22 and the swatch to 28×12. I'll cut the grid's horizontal spacing to 8 and set explicit 8 px contents margins on both the color grid and the page layout. That way the layout no longer depends on the style defaults. It matches the 8 px left inset I'm using in the value panel at the same time.

I'll keep the fixed dialog size and the column count, so only the metrics change. The swatch still has to sit centered inside the smaller button. A test could pin the picker's size to 44×22 and check that the colors group keeps its 8 px inset from the page.